Tests that draw text repeat the same four or five calls each time: begin a text pass on a target, maybe set transparency, pick font 0, draw at a point, end the pass. Some check the begin result and others ignore it. The tests should draw words with a single call that still reports whether the text pass could begin.

Right now every text-drawing test spells out the whole sequence by hand. That is BeginTextOn, an optional SetTextTransparent, UseFont(0), DrawTextAt and EndText. The copies have drifted apart: the fixture's Label and Pass ignore whether BeginTextOn succeeded, while the platform tests wrap it in ASSERT_TRUE. I'll add an inline helper next to PushWindowEvent and Pointer in this shared test header. It takes the target (a sprite id or TextOnScreen), the position, the words and the colour. A transparent flag defaults to true, since most callers want the background left alone. The helper returns false when the pass cannot begin, so callers can still assert on it. I return a bool instead of asserting inside the helper because ASSERT_* returns void, and Label should be able to ignore the result.

Callers that drew opaque text, the label sprite and the picture test, must pass false explicitly. The sprite test measures text before drawing, so it still calls UseFont(0) itself before measuring. The existing pixel checks should keep passing unchanged. They already pin the behaviour down: text lands inside its extent, is keyed in sprites, and covers the whole picture.